The sentence practice tells the user only "file missing" whenever a level file does not serve, even when the file is there but is binary or otherwise unusable, and it says nothing when a file loads with some lines cut short. The weak-sentence mix also takes in lines from level files that are binary. The sentence window should name what is actually wrong with a level file. It should refuse an unusable file with a critical message, and it should still run a level whose lines were cut while telling the user so. This should match what the game window now reports.

Right now the local readLevel in this file wraps content::readLines and turns its result into an optional QStringList. Any failure becomes nullopt, and the file check that the reader now fills in is thrown away. LoadSentences treats nullopt or an empty list as a missing file and shows kMissingFile. LoadWeakSentences adds the lines of every level file it can read. So a binary file either gets reported as missing or, if the read succeeded, gets used as material, and a file whose lines were cut to the per-line limit loads with no word to the user.

I will have readLevel return the content::LinesResult itself, and make reader_ have that type too. That lets both loaders see r.ok(), r.check and the lines. I could keep the optional and add a separate check call, but that would read the file twice, and the game window already works straight from LinesResult. I'll take the message text from content::fileProblemMessage(r) so both windows word things the same way.

In LoadSentences I refuse the file when it is not ok, when r.check.unusable() holds, or when it has no lines. I show the problem text as a critical "Fatal error!" box, or kMissingFile when the problem text is empty. That keeps the earlier level's entries, as the existing comment says. When the file is usable but the problem text is still not empty, I take that to mean the lines were cut. In that case I show an Information box and go on with the level. In LoadWeakSentences I add only files that are ok and not unusable. I don't show any message per file there; the existing "nothing at all" message still covers the empty mix.

The reader_ injection point changes type, so whatever test fake or constructor sets it probably needs updating. Tests should cover four cases. A missing file shows kMissingFile. A binary file shows the named problem and keeps the old sentences. A file with an over-long line loads, with an Information box. In the weak mix, a binary level contributes no lines.